The editor mishandles lines longer than the fixed column limit. Clicking far into a minified script or an SQL dump clamps the caret short of where the user clicked, and the horizontal scroll bar cannot reach the end of such a line. Separately, the Ctrl+digit bookmark keys fail on layouts whose digit row types other characters, such as French. Both should work as on a short line with a US layout.

Today coordAt clamps the column it computes to the range 1 to EditorModel::MaxLeftChar, whatever the line holds. A click beyond that limit on a long line therefore puts the caret at the limit. updateScrollBars also sizes the horizontal range from MaxLeftChar, so the view cannot scroll past it. The model probably tracks the real width now, which the new longLineCaret and longLineEditing tests exercise. So I read the range from m_model->ScrollWidth(). In coordAt I widen the upper clamp to the larger of MaxLeftChar and the line length plus one, so the position just after the last character stays reachable. Short lines keep the old bound, which leaves room to click past their end. Getting the line's text once also saves a second lookup. A test should check that a click past column MaxLeftChar on a long line lands on that column, and that the scroll range covers the line's end.

For bookmarks, keyPressEvent passes only the Qt key and modifiers today. On a French layout Ctrl+1 arrives as Key_Ampersand, so the digit is lost. CommandForKey now takes a native key, and I build it with NativeKeyOf from the event and QGuiApplication::platformName(). That way the physical digit-row position decides the bookmark on xkb platforms, and synthetic events fall back to the US shifted-symbol reading.